The synth keeps all of its runtime state in namespace-level globals: voices, the loop and mute flags, play time, block size, scope history, the shown records, and the current song. Because of this only one synth can exist in a process, and every test shares and leaks that state. I want the state owned by an object that callers create and pass to the rendering, frame-tick and wavetable functions, so that instances are independent. The threaded render-while-editing test should move to this model and should also be reliable: today it can finish before the audio thread has rendered anything.

Right now `render_frames`, `frame_tick`, `step_partial`, `build_wavetable` and `reset_voice_phases` work on globals such as `synth::voices`, `loop_enabled`, `song_ended`, `play_time`, `voice_muted`, `shown_records`, `block_frames`, `scope_history` and `song::current`. The renderer's inner loops also read `noise_table` and `phase_map_by_pulse` directly. I am moving all of this into one engine object. Every entry point takes that object as its first argument, and the per-sample helpers like `step_voice` and `run_voice` get it too. The read-only tables go behind a shared member, and the pitch table is passed to `pitch_lookup` explicitly. I prefer this to keeping globals and adding a reset helper, because a reset would still leave one hidden instance. Passing the object explicitly also makes clear which thread touches what.

The tests need matching edits. Each `synth::foo` global becomes a member of `synth_test::engine()`, and `song::current` becomes that object's `song`. The frame-tick test checks song end and looping through the object, and the threaded test does the same.

The threaded test also has a timing flaw I want fixed. The screen loop runs a fixed 200 rounds, yielding after each one. On a fast machine that loop can finish before the audio thread has rendered a single block. When that happens, `EXPECT_GT(play_time, 0)` depends on scheduling rather than on the code. I will have the audio thread count its completed `render_frames` calls in an atomic. The screen loop then keeps going until it has run 200 rounds and that count has reached 20. As a result, `round` can now go past 200, so the read of `scope_history[round]` has to be bounded; I will index with `round % 1000`. I still need to confirm that `scope_length` is at least 1000, or else bound the index by `scope_length` itself.

With these changes the test should show that rendering really runs at the same time as mute toggles, pulse-fold flips, partial steps, wavetable rebuilds and seeks back to frame 0. It should also show that play time advances, and that a looping song never sets `song_ended`.